IdTable::Lookup sits on the hot path of PCF message parsing. Its probe loop should compile to the tightest code it can, with the common case, a hit on the first probed slot, as the straight-line path. Results must stay exactly the same.

Lookup starts at Home(id) and walks slots linearly, wrapping with the kSlots - 1 mask. It returns nullptr at the first entry whose stamp differs from find_stamp_, and returns the entry whose id matches. The logic is correct. But the loop is written as a for-header increment, with a reference bound per iteration and no hint about which exit is usual. That leaves the compiler free to lay out the increment and back-edge ahead of the hit path. Other hot paths in this code are being tuned along the same lines at the same time.

I keep the exact semantics and only reshape the loop. It becomes an explicit index with the advance at the bottom, a pointer to the entry, and [[likely]] on the id match. The miss check on stamp still comes first, so an empty or stale slot ends the probe just as before. Wraparound is unchanged. Tests should pin down hits at the home slot, hits after a wrap past the last slot, misses that end at a stale-stamp slot, and nullptr before the table is sealed.